The fuzz harness for the server only checks that a separate long-lived client still gets answered after each input. It never checks that the server has cleaned up after the input's connections. Sessions, streams or pending requests that leak after a fuzzed connection ends go unnoticed. A failed handshake aborts with no hint of why. The harness should also flag any leftover state once an input's connections are gone, and it should print enough to diagnose that failure and a handshake failure.

Today LLVMFuzzerTestOneInput runs either the raw path or run_session and then calls h.check_alive(). That only proves the long-lived client is still served. If the server keeps a session, a stream or a pending request for a peer that has already aborted, nothing fails, and those leaks slowly pile up across inputs. I want a check after every input that waits until the server has settled back to its baseline. The baseline is exactly one session, the harness's own long-lived client, with zero streams and zero pending requests. I poll with wait_until for up to 5000 ms rather than checking once, because teardown on the server side is probably asynchronous once peer.raw.abort() returns. On timeout I print the three counts before aborting, so the crash report says what stayed behind. This relies on session_count, stream_count and pending_request_count existing on the server. If any of them are missing they have to be added, and I still need to confirm each one counts exactly what I mean.

Turning the limits off matters here. Rate limiting is already disabled because the fuzzer opens connections quickly. Connection limits could reject or delay new peers the same way, so I disable them too. Otherwise a capped or queued connection could fail the handshake or skew the counts for reasons that have nothing to do with a leak.

The handshake abort gets a message as well. It reports whether peer.raw is connected and how many sessions the server holds, which is enough to tell a refused connection from a stuck one. I use printf and include cstdio for it. A test input that opens a stream and disconnects mid-request should pass once cleanup works and abort with the counts if anything stays behind.